When I add files to the conversion list and the engine refuses one, nothing tells me. This happens when the file can't be read, or when it can't be converted to the chosen format, for example a video without sound when the output is MP3. The file simply doesn't appear in the list, and I'm left guessing why. The refusal reason is already written to the log, but only there.

Files I pick myself, whether one file, several files, or files dragged in one by one, should be named in a hint together with the reason.

Folder adds should stay quiet about non-media files. A folder naturally holds many of them.

Right now btnAddClick calls queue::AddFile and, unless the result is QueueFull, acts only on Added. Skipped and Ended fall through silently. AddPathsLastFirst, which serves the several-files add, the folder add and drops, handles results the same way. It stops on QueueFull or Ended and otherwise moves on. The reason for a refusal exists only inside AddFile, where it goes into a log block: the probe's LastErrMsg on a load error, the engine's message on an open error, or the refusal text when conversion can't be done. The form never sees it.

So the first thing I need is a way for AddFile to hand back why. I'll give it an optional std::string* reason that defaults to nullptr, so existing callers don't change. It gets filled on every path that doesn't end in Added, including the QueueFull one. That means the command-line runner can also stop digging the message out of the probe or engine itself. I considered having the form query the engine's last error after the call. That doesn't work because the message comes from three different places depending on the step, and AddFile is the only code that knows which step failed.

In the form I'll collect lines of the form "name：reason", using only the file name rather than the full path so the hint stays readable. A single ReportNotAdded shows them in one Information box under kHint. It does nothing when the list is empty. It caps the list at ten names and then adds a count of all refused files, because a multi-select can be long. btnAddClick reports its one file when the result is anything other than Added and not QueueFull. QueueFull already has its own message and returns before this point.

AddPathsLastFirst gets a QStringList* notAdded parameter. When it's given, every result other than Added and QueueFull is appended, and that includes Ended before the early return. The loop still stops on Ended. The report happens after the loop whether or not FinishAdd runs, so a batch that ended early still names the file that ended it. Button8Click passes a list.

Button12Click passes nullptr. A folder holds readme files, images and so on, and listing all of them would be noise. Its existing "no usable files found" message already covers the empty case. AddDroppedPaths falls between the two cases. If any dropped path is a directory, I pass nullptr for the whole drop. If only files are dropped, they're named just like a multi-select. Mixing per-file reporting inside one batch would be more exact, but it would need the origin of each path tracked through AddPathsLastFirst. The simpler rule matches the intent: complain only about files the user picked by hand.

The header needs the new signature and the ReportNotAdded declaration. Tests should pin down a few things. A multi-add containing an unreadable file shows exactly one 提示 message whose text is the heading followed by "b.wav：" and FFmpeg's own message. A single add of a video without audio, refused for MP3, is named with its reason, the log still carries the "***Cannot do convert" block, and the engine holds no leftover task. It is also worth checking that a folder add stays silent apart from its existing message.